When a socket copies between a file and the network with the kernel's splice or sendfile, a failure on the file's side (a full disk, a read-only descriptor, a read error) is turned into an error the socket makes up itself, bypassing the stream. Streams that wrap a file get no kernel copy at all, because only a plain file stream is recognised. Any stream that can offer a descriptor should get the fast path. When the file's side fails, the bytes should continue through the stream's own Read and Write, so nothing is lost and errors surface the way the stream's owner reports them.

Today KernelCopyFd picks the descriptor by dynamic_cast to TFileStream and returns its Handle. That ties the fast path to one concrete class. A wrapping stream, such as the one that keeps an FInner and an FFailed flag, never gets a kernel copy, even when a real file sits underneath. Worse, if the cast did succeed through some other route, the wrapper's own failure bookkeeping would be skipped. I want the stream itself to say which descriptor, if any, the kernel may use. So TStream gets a virtual KernelFd returning -1 by default. TFileStream returns its handle. The wrapper forwards to its inner stream unless it has already failed, and KernelCopyFd just asks Stream->KernelFd() after its debug-log check.

The second problem is how file-side errors are reported. In SplicePieceIntoFile, a splice from the pipe into the file that fails with anything but EINTR, EINVAL or ENOSYS throws an error built by the local FileError helper. It formats strerror_r text and digs the file name out by casting again. SendFromFile does the same with sReadError for EIO. These are errors the stream never saw, so a wrapper that records the failure, or an owner that words write errors its own way, is bypassed. I'd rather not mimic the stream's reporting. Once the file's side refuses, the socket should simply hand the bytes to the stream's WriteBuffer, or refill through the stream's Read. The stream then either succeeds (for example on a file system without splice) or raises its own error. That makes FileError unnecessary, and it goes.

On the receive side, any splice failure other than EINTR now sets FSpliceBroken and drains the pipe through FLargeBuffer into WriteBuffer. I want the EINTR retry guarded by !FSpliceBroken. Once broken, W is forced to -1 without a call, so errno is stale, and a leftover EINTR would spin forever. A read from the pipe that returns nothing or fails is not the file's fault. Those bytes are already out of the socket and sit only in the pipe, so that case keeps throwing, now as an EIpStreamError with sWriteError, EIO and a plain note that the bytes were lost in the kernel's pipe.

On the send side, sendfile errors that point at the input descriptor fall back to RefillFromStream with Entry.FileFd cleared: EIO, EINVAL, ENOSYS, EOVERFLOW, ESPIPE, EBADF and ENXIO. Everything else is taken as the socket's problem and still throws EIpWinSockError with sApiSend. I need to keep that split honest. An error that really belongs to the socket must not be silently retried through memory. That is why this is an explicit list rather than "any error falls back".

The wrapper's KernelFd returning -1 once FFailed is set matters. After a failure, later pieces must not go back to the descriptor and bypass the state the wrapper keeps. Other TStream subclasses probably keep the default -1 and lose nothing.

A test should use a stream that serves its bytes from memory but offers an unusable descriptor. For receive, a read-only open of a file holding "x": every byte must arrive in the stream, no error is raised, and the file on disk stays "x". For send, the read end of an empty pipe: the peer must get exactly the stream's data with no error. A size a little over 3 MiB makes sure the fallback covers many pieces, not just one.